The verbose terminal output of a conversion run echoes what the wizard would show. It prints captions, the folder and item bar texts, and the wizard's row statuses. It also has to filter out the final captions that point at the wizard's Next and Exit buttons, which a terminal does not have. The output should come from what actually happens in the run instead: each source of a list run as it is reached and as it ends, each folder as it starts with its number and name, and the engine's item progress.

Today TerminalView plays the part of the wizard's surface. It hands out two text bars through Bar(RunBar), one for the folder and one, transient, for items. SetCaption prints each new caption but skips repeats and kCaptionComplete/kCaptionAborted. SetStatus prints a row's status text joined to RowFile(row). So the terminal depends on the wizard's words and row layout, and it needs special cases for text that only makes sense next to buttons. The run side is moving to structured events: RunStarted, SourceStarted, SourceEnded, FolderStarted and an ItemsProgress target. The worker and the e2e tests are switching to these too. I want the terminal on the same footing.

I'll drop the bar, caption and status overrides. In their place I'll override RunStarted, chaining to CommandLineView, and remember whether this is a list run. SourceStarted and SourceEnded will go through one helper that prints the state word and the source's file, but only for list runs; a single-source run gets no per-source lines. FolderStarted will print two permanent lines, "Saving Folder N of M ..." and "Saving Folder " followed by the folder's display name and "...". One item-line progress target will always write transient lines, so they still overwrite each other on a terminal. The caption filtering and last_caption_ go away, because nothing sends captions any more.

In the source file I need the new word helpers and the folder display name. Tests should check three things. Only list runs get source lines, one as each source is reached and one as it ends. A folder start yields the two lines. Item lines are still overwritten with "\r\033[K" when overwrite is on, and a permanent line after them is not swallowed.